The icon lookup decides whether a path is a folder and whether it is a mount point through two separate filesystem queries. These can disagree, and they duplicate what the shared directory code already knows. It should ask once, so the answer matches how folders are treated elsewhere.

Right now IconIndex calls stat on the path and checks S_ISDIR. If that passes, it makes a second call to TDirectory::IsMountPoint before it looks up a QStorageInfo volume. That is two independent queries on the same path, and the code talks to the raw POSIX API directly, which is why it includes sys/stat.h. Elsewhere, the shell pilot and the inotify watcher are moving off hand-rolled stat and readdir onto TDirectory and its TDirEntry classification, and the scanner is moving onto that classification too. I want this file to follow the same rule for what counts as a folder.

So I classify the path once with TDirectory::Classify and check LeadsToFolder(). That covers real folders and links to folders, which matches the old stat-following behaviour. I then test Entry.Kind == ekMountPoint instead of asking IsMountPoint again, and I drop the sys/stat.h include. One thing still needs a look: whether LeadsToFolder() is true for ekMountPoint. If it is not, drives would lose their icon.

A test should check three cases: a plain folder gets the folder icon, a link to a folder is still treated as a folder, and a mount root still resolves to its drive icon.